When the console cannot finish a save, for example because the file-size limit is reached, nothing checks what it leaves behind. It should fail as it does on a full disk: status 2, one line naming the file and the reason, the old files whole, no temporary file left, the session still running and the terminal restored on exit. Also, registry and variables files in a shared sticky folder could have been put there by another user. They should not be read. The console should say so for each file and start as if there were none.

Today the pty tests start the console through Start, which takes the arguments, the config home and a screen size, then forks under a pseudo-terminal. There is no way to give the console a resource limit, so no test can make a write fail partway. That is the case that shows whether a save really goes through a file beside the target and cleans up after itself. The trust rules for files in a shared folder have no pty test either. I want both behaviours pinned at the level a user sees: messages, result codes, files on disk.

To make a write fail I add an optional fileSizeLimit to Start and call setrlimit with RLIMIT_FSIZE in the child only, after forkpty and before exec. That way only the console is limited, not the test process. It defaults to RLIM_INFINITY, so every existing caller behaves as before. A limit of 64 bytes lets the planted "A=1\n" stand, but "set B=" with 100 b's cannot fit. One risk is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends a process by default. The expected "File too large" text only appears if the console ignores that signal and sees EFBIG. That probably needs a look in the console's start-up if it does not already do so.

The first test runs the console 500 columns wide so each complaint sits on one row and can be matched exactly. After the failed set it checks the line "Could not keep the variables in …vars: File too large". It then runs "torvane ctrl-q /s /q", which writes the registry, and checks the "cannot write the registry file" line followed by "echo %_?" printing 2. It then exits and checks status 0 and a restored terminal. The directory must hold exactly registry.txt.lock, registry.txt.vars and registry.txt.vars.lock. That means no registry.txt, since its first save failed, and no leftover temporary. The vars file must still read "A=1\n". Sorting the listing keeps the comparison independent of directory order.

The second test seeds a registry and variables through RunPiped. It makes the folder sticky and world-writable and gives the vars file mode 0666, then hands registry.txt to user 65534. The chown only works as root, so the test skips when it fails. Piped output is wrapped to the width, so I turn newlines into spaces before searching. I expect the normal load message (noloadmsg was not applied), "[%noloadmsg%]" left unexpanded, and one line per file. The registry line names owner 65534 as "neither you nor root". The vars line reports "others than its owner may write to it (mode 0666)". Both end "Nothing is saved there."

This test depends on the variables code treating a not-trusted load as its own outcome with that wording, rather than as a read failure. Folder creation there should go through the shared kept-file helper instead of calling std::filesystem directly, so the same rules apply when saving. The scenario runner's own WriteLines should also replace its file through the build layer and report the reason, instead of quietly writing a ".part" file. The new headers are resource.h for setrlimit, algorithm for sort and replace, and iterator for reading the file back.

What the tests must pin is the exact message text, status 2, the precise set of files left, unchanged contents, a clean exit with the terminal restored, and, for trust, that neither file's contents take effect while the console still starts.